The fault-injection dialog reads and writes scenario files through its own path: the fault book's file loader and its own scenario text writer. The program already has one reader and one writer for set-up extras. Scenario files should go through those instead, so that a fault scenario is the same file the program loads and saves elsewhere. A failed save should also say why it failed.

FaultDialog::LoadScenario currently calls book_.LoadFile. SaveScenarioAs builds text with ScenarioText and writes it with WriteFileAtomically. The warning on a failed save says only that the path could not be written. That gives the fault rules a second file format, separate from the set-up extras, which now carry a faults section through ParseSetupExtras and SerializeSetupExtras. I want the dialog to stop owning file I/O. I could make it include the app headers directly, but that ties the faults module to the app. Instead I give it two hooks, loadScenario and saveScenario, next to askFileName, and have the tools command set them. Load goes through the app's LoadScenario. Save wraps the rules in a SetupExtras and writes it atomically, passing back the error.

If a hook is unset, the dialog warns rather than crashes. The save warning now carries the error text. The tests that read scenario files through the faults module have to move to the setup-extras tests. In the dialog test I stub both hooks. It should check that Save As hands the chosen path and the book's rules to saveScenario, and that Load calls loadScenario and the table rebuilds with the loaded rule.